The two HSNE embedding loops, the one for a plain HSNE level and the one for the FC variant, each carry their own copy of the same gradient-descent driver: timer, progress bar, iteration loop, periodic channel writes and the closing "Finished embedding" report. The copies already differ in loop shape. I want one shared driver so both analyses behave and report the same way. Each analysis should keep only its own iteration step, channel write interval and end-of-run handling.

Today both `embedLoop` functions start a `vel::utils::Timer`, print "HSNE: Computing gradient descent..", drive an `MCV_ProgressBar`, set `m_running`, write HSNE channels once before the loop, iterate while `m_running` holds, and write again after the loop. They end with a separator, the elapsed seconds and a flush. The FC loop counts from 0 with `i < m_iterations` and writes every 10 iterations. The plain loop counts from 1, guards with `m_iterations >= 1`, breaks at `i >= m_iterations` and writes every 100. Both run the same number of iterations, but they are written differently, so any fix to progress reporting or stop handling has to be made twice.

I am moving that driver into `runHsneEmbedLoop` in a new `MCV_HsneEmbedLoop` header. It takes the name, iteration count, write interval and a reference to the running flag, plus three callables: iterate, write channels, and finish. I use callables rather than a shared base class because both analyses already have their own hierarchy. Only the loop body and the tail differ between them. Each caller keeps setting `m_running = true` and clearing `m_missingOutputReported` itself. The FC finish callback returns early if a stop has already cleared `m_running`, because the stop has handed positions to the tree. Otherwise it clears the flag and calls `updateTreeCoordinates`. The plain finish callback only clears the flag. The FC early return for "nothing to embed" stays ahead of the call. The Timer and ProgressBar includes leave both files.

A test should pin several cases. Zero or negative iterations must run no step but still write twice. A full run must write at the right interval: 10 for FC, 100 for plain. A stop mid-run must end the loop after the current step, and for FC it must skip `updateTreeCoordinates`. The finish callback must run exactly once.